On machines without a GPU render device, such as headless CI under Xvfb or VMs, WebKit still composites web views on software GL. That makes first paint slow and costs a lot of memory. Windows should skip accelerated compositing when no GPU is available, and nothing should change on machines that have one.

Right now GtkBackend::initialize sets up the WebKitWebContext, downloads and local content. GtkWindowImpl::realize then builds WebKitSettings with no hardware acceleration policy, so WebKit keeps its default. With no GPU that default falls back to compositing on software GL, which costs more than drawing without compositing at all. I'll detect a GPU once per backend by scanning /dev/dri for an entry whose name starts with "renderD" and store the result as software_rendering_. I'd rather do this than probe EGL or GL, because that would start up the very stack I'm trying to avoid. Windows read the flag through software_rendering() and set the policy to NEVER only when it is true.

Edge cases: if /dev/dri is missing or can't be read, the error_code overload yields no entries, so I treat it as software rendering and nothing throws. A card node alone, with no render node, also counts as no GPU. A test should fake the directory contents and check the flag and the policy it leads to.